Moving through a table recordset copies every field of each row it lands on, even when the caller reads one field or none. We want moves to be cheaper. A recordset left on a row must still not get in the way of other database work: checkpoints, compaction, adding a field, writes and rolled-back transactions. After any of these, the row's values must read back unchanged, with dates still as dates, and navigation must keep working.

Today `load()` binds the parameters and steps the statement. It then copies every column into the `m_row` QVariantList, and a `Statement::Reset` guard resets the statement straight away. No statement is left open, but every move pays for a full row copy. I plan to leave the statement that found the row positioned on it, remember it as pending, and read values straight from the engine. An unreset statement is a live read, so it can probably block a WAL checkpoint and make a vacuum or ALTER TABLE fail. It may also interfere with transactions. So I am adding a `settle()` step that copies the row into a raw row buffer and resets the statement. The database side will still need a look so that it settles open recordsets before checkpointing, compacting, changing the schema or managing transactions.

The test seeks to a row by index and snapshots every value. It then does an ordinary write, a checkpoint, a compact, an `addField` and a rolled-back delete. It requires the values to be unchanged afterwards. The Birthday field must still come back as QDate 2012-05-06, which also checks that the raw conversion reads date text written by plain SQL back as a date. Finally `moveNext()` must land on the next row.